The test fixture can only select a category's tree node by id, and it always takes the first match in tree order. When the same id appears under different kinds of node, tests cannot reach the node they need. Tests should be able to pick the node of a given kind.

Today SelectCategory(int id) in the main window fixture selects the first tree node carrying that category id, in tree order. The engine tree probably shows the same id in more than one place, for example under different node kinds. In that case a test cannot get at the later occurrence, and work on commands like import, export and paste engine probably needs exactly that. I want to keep existing callers unchanged, so I add an optional kind parameter that defaults to std::nullopt, and I include the optional header. The alternative is a second helper with another name, but that would duplicate the tree walk. A default argument keeps a single search that only adds a kind check when a kind is given.

In the implementation, when a kind is given, the match should require both the id and that kind. I still need to look at which item data role holds the kind. With no kind, the behaviour must stay first-in-tree-order as it is now. If nothing matches, the method returns false. Tests should pin down both things: selecting by kind reaches the intended node, and calls without a kind behave as before.